Copying files in a file manager and then using the window's "paste files" action adds nothing to the list today. Pasting should add the copied files to the file list, the same way they would arrive any other way, so that they can be worked on without first dragging them in.

In bindWindowActions the window already wires handlers onto actions found through actions.plain(...), such as the full-screen toggle and the Escape handling. The "saCollerFichiers" action has no handler here, so triggering it does nothing. A file manager puts copied files on the clipboard as URLs, so I need to read those URLs and turn them into local paths. I will put that conversion in a small shared helper under ui/widgets, file_urls.h, and call ClipboardFilePaths() from the handler, rather than parsing QMimeData inline. I then hand the result to m_session->list().PasteFiles, which probably deals with files that no longer exist.

If the clipboard holds no file URLs, the handler should do nothing. A test should put one real tape and one missing path on the clipboard, execute saCollerFichiers, wait until idle, and check that the list holds exactly the one existing file, by name, and that the layout stays Normal.